When a package download keeps failing and its request is then cancelled, the item's status shows the cancellation, not why the tries were failing, such as a digest mismatch or a refused transfer. The status should report the last real failure, so users can see what went wrong.

In downloadPackage, each try runs through retryhelper::Retry with unlimited tries until the request's context ends. Once it ends, Retry's error is probably just the cancellation, and the item's status reads "can't download file from any source:" followed by that. The failure that kept the retries going is lost. I want to remember the last try that failed while mCtx was not yet Done, and report that in place of Retry's error. A try that fails because the context just ended clears this record, so a cancel that arrives mid-try does not report a stale failure. If nothing failed on its own, the cancellation is still reported. Keeping this state in the try wrapper is simpler than changing Retry's contract for every caller.

The test fake has to agree with this. FakeDownloader's held item currently fails with "transfer aborted" when it is cancelled before it is released. It should instead return its planned failure, or, if it has none, the cancellation wrapped in the same "can't download file from any source" text. Tests should then check both cases: a cancelled held item with a planned failure reports that failure, and one without reports the cancellation.